The headless flashing output falls apart at scale and misleads in places. With more drives than terminal rows the live display gives up redrawing and reprints every drive every few seconds; piped output repeats unchanged lines with no timestamps. Messages can land between progress lines. A drive that was mid-write when the image failed is reported "not written", though blocks were written. Worker names are missing from non-station labels, the final summary uses fixed columns that overrun 80-column terminals, and nothing says when a finished stick can be pulled or how many a station has handled.

Today `m_print_progress` redraws in place only when `m_drives.size()` is below `terminal_rows`. Past that, or when output is not a terminal, it falls back to printing every drive's line again, at most once per 2500 ms. On a busy station with many sticks this floods the screen or log with repeated lines, and piped lines carry no time, so a log cannot say when a stage changed. The cursor bookkeeping lives in `m_progress_lines`, and `m_say` just zeroes it, so a message is followed by a fresh block and the old lines stay above it.

I want the drawing logic out of the session and into a board object, `m_board`, that the session only feeds. The session builds one `board_line` per drive that has not been pulled, keyed by its index. The board's `redraw` keeps one row free for the cursor. When lines exceed the room, ended drives are dropped first, since a tally counts them, and then the latest. A closing line reports the tally and how many lines are hidden. Its `plain` prints a line only when a drive's target, stage or whole percent changes, prefixed with `QTime::currentTime()` as HH:mm:ss. The 2500 ms throttle stays, but only for non-terminal output: a terminal now always redraws. `m_say` asks the board to `erase()` itself before the message, and only on the session's own thread, so the next drawing lands below the message. I prefer this to fixing the inline escape-sequence code further, because the board can be tested on strings without a terminal.

For stations I compute done, failed and running over all drives, including pulled ones, before skipping pulled drives. The tally reads "sticks: N done, N failed, N running", so the count survives sticks leaving. Outside station mode the tally is empty and the board adds a count line only when lines are hidden. Finished drives that are not files get ", safe to pull", since verification follows the flush. The failure reason is still read only when there is no thread or the thread has finished. That merges the two branches that did the same thing.

The image-failure reason becomes a function of bytes written. In `m_watch_preparations` nothing has been written yet, so it passes 0. In the thread's finished handler it passes `run->bytes_written`, so a drive that wrote blocks before the image broke reads "partly written". Such a drive has a wiped first block and is no longer what it was. `m_label` now carries the worker in every mode, with "-" when empty.

The summary moves from a fixed `%-32s …` printf table, which cannot fit long by-path targets or reasons in 80 columns, to `summary_text` over plain `summary_row` values, with wrapping handled in the other file. The session only copies fields out of each drive, which keeps the atomic `bytes_written` read in one place.

The header needs `m_board` in place of `m_progress_lines`. `<QTime>` is added here. Tests should check that redraw never exceeds rows minus one, that ended lines give way first and the hidden count appears, and that erase moves up exactly as many lines as were drawn. Plain output should repeat nothing unchanged and carry the time. Lines must never wrap, and the summary must stay within 80 columns.